Several spots in this image-blitting source file do not match the project's formatter settings. Some short loops and signatures are wrapped even though they fit on one line. Some longer one-line expressions run past the line limit. The same mismatch shows up in the neighbouring header and test files. Running the formatter today rewrites these lines, so every unrelated edit picks up whitespace noise and a format check would flag the file. I want these spots laid out the way the formatter produces them. Nothing about how the code behaves, compiles or is tested should change.

The code in these spots works. Only its layout disagrees with what the formatter now produces. In `MakeAddTerms` and in the `alpha == 255 && colorAlpha == 255` branch of `BlitRuns`, single-statement `for` loops are split across two lines, but the whole statement fits within the column limit. The signature of `BlitMirroredAdditiveOnSurface` breaks after `int32_t y` when `const Rect& srcRect` fits on the first line. Going the other way, `SourcePixels::operator[]` is written as a one-line body that runs too long. Two ternaries are wrapped at the `?`/`:` in a way the formatter no longer chooses: the per-channel `sum` in `BlitAdditiveRuns` and the `palettised` pixel fetch in `BlitOnSurface`. All of this is consistent with the file having been formatted under a narrower limit than the one now configured.

I could hand-edit only the lines that disagree with the formatter. But the lasting fix is to run the project's formatter over the file and accept its output, so that the next run is a no-op. Changing the formatter settings to fit the existing layout would be backwards, because the other files that change with this one are already being brought in line with the current settings. Those changes include re-wrapping the `BlitRuns` declaration in the header so that `const Color& color` joins the first line, putting each `case` body on its own line in the test's `ModeOf` switch, and single-spacing a trailing `//` comment. So the same pass should cover the header and the test file too, and probably any other file the formatter touches. I will go through each of those when I run it.

The one thing I have to be careful about is that re-wrapping changes no meaning. The `BlitAdditiveRuns` ternary is the spot to read closely. After the reflow, `white` still chooses between the summed-then-shifted masked channels and the shifted destination plus the `k[n]`-scaled source. The tokens and parentheses must stay the same; only the breaks move: one is added after `=` and the one after the `+` is dropped, while the break before the `:` arm stays. The `operator[]` body keeps its `indices != nullptr` test, now on its own line inside braces. The joined loops keep their single statement as the body. No braces are added that could change scope.

I am not touching logic, names or includes in this file. The shift `(8 - ch.c[i].bits)`, the channel masks, the saturation lookup through `c.sat[sum]` and the `base + j` indexing all keep their current form. Nothing else has to change to support this. The edit is whitespace only.

For verification, the existing blit tests, such as the parameterised `SurfaceBlit` cases over the 565, 555 and 8888 layouts, should keep passing without any change to their expectations, since behaviour is meant to be identical. What really pins this down is the formatter itself: running it in check mode over this file, the header and the test file should report no differences afterwards. A build with the usual warnings should also produce the same result as before.